The bootloader simulator works out UART wire time with its own 10-bits-a-byte formula, and its tool hardcodes 115200 as the default baud. That knowledge belongs with the line definition of the ymodem code. The simulator should take both from there, so they cannot drift apart.

Today BootloaderSim::wireNs returns 0 when paceBaud is not positive. Otherwise it charges 10 bits per byte (start, 8 data, stop) and scales that into nanoseconds itself. The comment on paceBaud in BootloaderSimOptions restates that 10-bits rule. The sim's command-line tool also spells out 115200 twice, once as the Settings default and once in the --baud help text. If the line framing or default rate changes in ymodem::line, the simulator would quietly pace and advertise something else. So I make wireNs call ymodem::line::wireTimeUs and scale microseconds to nanoseconds. The Settings default and the help string take ymodem::line::BaudRate. The option comment then points at the wire time of ymodem::line instead of restating the bit count.

I need to check that wireTimeUs still gives 0 for a baud of 0 or below, because "0: no pacing" has to keep holding. Working in microseconds is coarser than the old nanosecond math. A test should pin that pacing is off at baud 0 and that paced answers still arrive after their wire time.